Some cards have two lines of print that the line finder chains into one, because a mark joins them. Outlined print touching the line under it is a typical cause. The chain is too tall to read as a line, so no reading is kept and both lines are lost from the result. When a found line comes back with no kept reading and it is really two lines joined this way, each line should be read on its own. Lines that were read fine must not change. Cards whose request marks characters as stacked must not be pulled apart either.

Today `ReadCard` reads the found lines in passes through `readLines`. One pass, `ToReadInColour`, retries unread grey lines of at least `kMinMarksOfShortLine` marks in the clearer colour channel by overwriting `found[i].source` with that channel. After the passes, a line whose reading score stays below zero is simply unread. Nothing looks at why it failed. A chain that swallowed two print lines joined by a stroke stays one unreadable box, and `AddLines` only knows how to add dark lines of a single source as bare letter lists.

I want one more pass before the edge lines. It goes over the lines in `toRead` whose `reading[i].score` is still negative and hands each one's letters to `PartJoinedLines`. If that yields two or more chains, those chains go into `found` as new lines and are read with the same `readLines(..., 95, 0)` call the apart lines use. Parting needs the picture the letters were actually found in, because it looks at the marks' own pixels. That picture is not always `line.source`, since `ToReadInColour` switches the source to a channel. So `FoundLine` gets a `foundIn` field, defaulting to -1, and `ToReadInColour` records the old source in it before switching. Parting then uses `foundIn` when it is set and `source` otherwise. The new lines keep `line.source` and `line.inverted`, so they are read from the same picture their chain was last read from.

I could have done the parting inside `ChainPrintLines`, or right after chaining for every line. That would risk splitting tall single lines, such as a capital with descenders, that read well as they are. Retrying only lines with no kept reading keeps good readings untouched and limits the extra recognition work to failures. I also skip the pass entirely when `request.stackedMarks` is set, since stacked characters legitimately span two bands and parting them would break them. A chain that does not part into at least two lines is left alone and added nothing.

`AddLines` currently builds `FoundLine`s itself from letters and one source. The parted lines carry their own `inverted` and `source` per line, so I'm reworking it. A general overload takes ready `FoundLine`s, pushes their boxes, and resizes `reading`, `unkept` and `lean`. The existing letters-and-source overload becomes a thin wrapper that builds dark lines and calls it, so its callers don't change. One detail to keep in mind: the original unread line stays in `found` with its negative score, and the parted lines are added after it. How the result assembly treats that leftover line probably needs a look, so it is not reported twice or masked.

`PartJoinedLines` gets its own test alongside `ChainPrintLines`. A chain of two joined print lines parts into two bands with the right mark counts. A single line with a tall capital and descenders stays one chain, unchanged. At the card level, a test should show that a card with two joined lines yields both readings, that already-read lines keep their readings, and that stacked requests are left as before.